The Sorvane PET sample data is gaining a deliberately faulty logger file, whose run leaves some values empty and reports this in a notice shown before JOB END. The locale test still assumes three sample files and JOB END as the only notice, so it no longer matches a real run. It should keep proving that a run started from the window writes the same bytes as a run in the "C" locale, for every sample file.

Today petRunFromTheWindowWritesTheSameBytes builds a reference run by writing dir.txt by hand with three files and calling RunPetJob under the "C" locale. It then runs the same job from the window and requires the presenter's texts to be exactly JOB END, and exactly three output files. Browsing in the window writes dir.txt from the PET data folder, so once the faulty logger sample sits there, the window run covers four files. The reference must list the same four, in the same order that browsing writes them, or the output sets differ. The expected count therefore rises to four, and the per-file byte comparison then covers the logger's output too, empty cells included. That is the edge case worth having here, since locale could plausibly affect how those cells are written.

The window run now also shows the empty-values notice before JOB END. I only check that the last notice is JOB END rather than repeating the whole notice list. This test is about bytes under a changed locale, and the process test already pins the exact notices, icons and progress. Restoring the saved locale after the reference run stays as it is.